Several source lines run past the project's column limit. In this file, the line that builds the multi-select CodeChooseDialog in Zem_Host_Code_Multi_Select is one of them. They should be wrapped to fit the limit and match the project's formatting, with no change in behavior, so diffs stay readable.

In Zem_Host_Code_Multi_Select, the constructor call for CodeChooseDialog puts the Multi mode, the search, the Title(u"多项选择", dict_id) call and QApplication::activeWindow() all on one line. That line is longer than the formatter's limit. The same overflow shows up in the dialog's header and source, and in a combo test. I'm reformatting all of them together so that a formatter run later doesn't show unrelated churn.

The fix is only to break the line after the title argument. The parent argument then lines up under the first argument, which matches how the header now wraps the constructor declaration. I'm not adding a local variable for the title. That would change the structure of the code just to save width, when a plain wrap is what the formatter would produce. Nothing changes semantically: the same arguments go in the same order, and setChosenCodes, exec and the rest stay as they are. The build just has to still pass. No new test is needed beyond the existing ones continuing to pass.